The local print endpoint takes any HTTP request that reaches the port and prints it. That includes requests that a web page open in a browser on this PC, or on another LAN machine, sends on its own. Phones and tablets on the LAN should keep printing as they do today. A request from a web page should be refused with a 403 and a JSON failure reply, and a line should go to the log, unless the page comes from an origin the operator lists in the AllowedOrigins setting. A malformed AllowedOrigins value should stop startup with a clear message.

Today HandleRequest does no check on where a request comes from. If the post stream is missing or empty, it logs that an empty job arrived and returns. Otherwise it parses the job, prints it the given number of copies and fills in a JSON success or failure reply. The Host, Origin and Sec-Fetch-Site headers are never looked at, so a page in a browser that can reach the port is treated the same as the LAN devices the endpoint exists for.

What I want is a gate in front of all of that. I read the three headers and hand them, with the rules, to a judgement in the net layer. The rules are the operator's allowed origins and this machine's host names. The judgement returns a verdict, and only Allowed goes on into the existing code. I keep the judgement itself as a pure function, net::JudgeRequestOrigin, on a small input and an OriginRules value. That way it can be tested without a server, and the printer class only reads headers and reacts to the verdict. Putting the check inside the generic HTTP server would be the other obvious place, but the allowed origins and the refusal texts are local-print concerns, so the check belongs in TLocalPrinter. I build the rules once in the constructor, next to the port: AllowedOrigins goes through net::ParseOriginList and the names come from platform::ListHostNames. A bad list item throws an Exception that quotes the item, names the setting and gives an example origin, the same way PortFromSetting refuses a bad port.

One detail matters: a missing Origin header is not the same as an empty one. I use HasRawHeader to tell them apart and pass std::nullopt only when the header is really absent, so the judgement can treat non-browser clients differently from a page that sent an odd value. When there is no Origin, the log line shows the Sec-Fetch-Site value instead. When the verdict is ForeignHost, it shows the Host. Any header text goes through net::PrintableHeaderValue before it is logged, so odd bytes in a header don't end up raw in the log window. Logging can throw if the window is already gone. As on the existing failure path, I catch that and still return false, so the 403 reply stands either way.

Refusal happens before the empty-body check. An empty post from a refused source therefore gets a 403 and a refusal line, not the empty-job message. The reply body reuses LocalPrintFailureText with a new refusal text converted to the system code page, so clients see the same JSON shape as for a print failure. Setting encoding, content type and text was already duplicated on the success and failure paths. A third use is enough to pull it into a small SetJsonReply helper and use it in all three places.

Other pieces are needed too. The header gains the RequestOrigin.h include, the originRules_ member, the AcceptSource declaration and a constructor comment saying AllowedOrigins and the machine's names are read once. The settings vocabulary needs kAllowedOrigins. The texts need kWebPageRequestRefused, kLocalHostRefusedPrefix and kLocalOriginRefusedPrefix. HostAddresses needs ListHostNames. The parsing and judging functions live in the net layer. Whether an unset AllowedOrigins (read with an empty default) parses to an empty list still needs a look in ParseOriginList.

Tests should cover the verdicts directly. A request with no Origin and a Host naming this machine should be allowed. An Origin in the list should pass. An unlisted Origin should be refused, and so should a Host that is not one of the machine's names. At the printer level, a refused request should get a 403 and the failure JSON, never reach PrintJob, and still answer when logging throws. Constructing with an invalid AllowedOrigins item should throw and name that item.